The JSON tree tests release long chains on a small thread stack, but nothing shows that a tree that is both deep and wide, with several containers at every level, is released completely. Nothing covers a release that starts another release either, such as a method value whose holder keeps a whole separate deep tree alive. I want a check that every container in such trees is actually freed, at shallow depths, at depths around the point where release stops nesting, and at very large depths. A leak or a stack overflow in this path would go unnoticed today.

The existing deep-tree tests run inside test::RunOnStack with kSmallThreadStack and check that a deep chain is built and torn down without overflowing. As I understand the release path, the first levels are freed by plain nesting and deeper ones are held back to be freed in turn. The risk sits in that hand-off. A level with several children plus the link onward must have every sibling drained, not only the one that continues the chain. A release that happens while another release is running has to end up in the same work rather than being dropped or recursing without bound. Neither case is exercised now.

So I'll build, for a set of depths, a chain whose levels alternate between object and array. Each level holds a list of three leaf objects, and each leaf holds a small number. At the bottom goes a TJsonMethod whose lambda captures another tree from the existing DeepTree helper. I reset my own handle to that tree, so only the method's holder keeps it alive. Releasing the root then has to release that second tree partway through. The depths are 1, 47, 48, 49, 200 and 5000. The three around 48 are meant to bracket the point where nesting gives way to deferring, but I still need to confirm that boundary against the release code. 5000 checks that the stack stays bounded. Putting to an object or adding to an array depends on the current level's kind, so both container types sit on the chain.

To see that everything is freed, I keep a std::weak_ptr to every leaf, list, next link, the other tree and the root. After the run I expect every one to have expired. That needs <memory>. The handles `at` and `root` are reset explicitly inside the stack run, so the release happens on the small stack and not after it.